Two problems in the character dialog. Typing a character and pressing Return does nothing, and typing a full-width sign or other character the program cannot teach still loads it with no strokes. Return and Escape are also swallowed inside message boxes and the textbook chooser, so those windows cannot be confirmed or dismissed from the keyboard. Return in the character box should load the character. Anything the program cannot teach should be refused and the box emptied. Message boxes and the chooser should keep Return and Escape.

At present PreTranslateMessage eats every Escape, Return and Enter on a key press or shortcut override. It does this for any watched object the filter sees, so keys meant for message boxes and the chooser are lost too. OnTypedCharacter refuses only bytes that fail IsCharacterByte. That lets in full-width signs like "，", which load with an empty stroke order and no types. I want a helper, IsDialogKey, that counts a key as the dialog's only when the watched widget's window() is the dialog itself. Windows the dialog opens are separate windows, so they keep their keys. A Return or Enter key press in box 1044 then clicks m_btnAssemble. The key is still consumed, so no default button fires.

For the typed character I put the test in CanTeach. It checks four things: every byte passes IsCharacterByte, there are exactly two bytes, the stroke font has a glyph for the code, and the store has a row for it. The store check refuses only on kNoRow. A store that cannot be read lets the character through, so loading it then reports the real error instead of the box silently clearing.

Tests should cover several things. Sending "，", "a" and "〇" with Return through the window empties the box and leaves the current character unchanged. "地" loads, and the dialog stays open. A real message box closes with Return or Enter, and the chooser closes with Escape. That last test needs a timeout so it cannot hang.